The receive command can't choose which demodulator a demodulating live source uses. It always runs the standard receiver, even though the soft-decision receiver can recover frames the standard one misses. One case: a sync frame at a different bit rate arrives while the receiver is still listening for a coded frame that was lost. Users should be able to pass `--receiver standard|soft` to receive, the same way demod accepts it. A bad value should give a clear error. The usage text should explain that sources which only relay frames decoded elsewhere ignore the choice.

At the moment `ReceiveOptions` holds the satellite selection, the work folder and a seconds limit. `parseOptions` registers satellite, workdir, seconds and baud along with the source options. In `receive`, `options.makeSource(station)` builds the source, and nothing lets a caller say which receiver a demodulating source should use. The soft-decision receiver exists and an SDR thread can be switched to it with `setReceiver`. Nothing in the receive command reaches that switch, so live reception always runs the standard receiver.

I'll add a `receiver` field to `ReceiveOptions` that defaults to `ReceiverKind::Standard`, so existing invocations behave exactly as before. I'll register a `--receiver` option that takes a value, and parse it through the shared `receiverFromOption` helper. The demod command uses that same helper, so both commands accept the same words ("standard" or "soft") and report the same error for anything else. I'll return that error from `parseOptions` as soon as it occurs, the same way the other options report theirs.

To carry the choice I'll widen `ReceiveSourceFactory` to take a `ReceiverKind` next to the `CliDecoder`, and pass `options.receiver` in `receive`. The other way would be to let each factory read a global or capture the option when the source table is built. Passing it as an argument keeps the source table independent of parsing. It also makes plain that the ground-station and TARNRADIO sources receive the value and ignore it, because they only relay frames their own receivers already decoded. Every factory has to accept the new parameter, so I still need to go through the source definitions and make sure each one that demodulates actually applies it. The usage text gains a `[--receiver standard|soft]` line and a sentence saying which sources the option affects.

For edge cases: leaving the option out must keep the standard receiver, and an unknown value must fail before any source starts. A test should pin down the user-visible difference. Build a plan where an RA256 sync frame at 12500 bit/s loses its coded frame, and the next AO-40 short sync arrives at 1250 bit/s. The standard receiver should produce only the sync row. The soft-decision receiver should also deliver the following packet. In both cases every row should be something the satellite actually sent. Parsing tests should cover a valid value, an invalid one, and the default when the option is absent.